On a high-density (Retina-style) display, the volume meter's bars look softer and coarser than the bar image itself would draw. The cached, pre-fitted bar only has display-pixel resolution, and that cache is used whatever the graphics context's density. On such screens the meter should show the image's full detail. At normal density the fast cached path should stay as it is, and both densities should still draw correctly when a paint switches between them.

Today drawBar cuts the bar image with cutTo, passes the changed rows straight to redrawShownRows, and then places `shown`. `shown` is a half-size fitted copy made for one display pixel per pixel. When the context's physical pixel scale factor is not 1, that copy throws away detail the device could show. The fix I want is to check getPhysicalPixelScaleFactor and, when it is not 1, draw the cut image itself with EditorImages::drawFitted. I would not render a second cache at each density; the cut image already holds full detail. The catch is that skipping redrawShownRows leaves `shown` stale. So CutBar keeps a staleRows range, each cut adds its changed rows to it, and the normal-density path repaints them all and then clears it. cutBarFor should also mark every row stale and not redraw at once. A small helper, spanOf, keeps an empty range from widening a union. cutTo's own merging can use it too.

The test draws at scales mixing 2, 1 and 1.5 across several dB levels. Each result is compared with the plain drawing at the same transform, allowing a difference of at most 1. This checks that updates from high-density paints are not lost when drawing goes back to density 1.